The world tool gets confused when a program runs on a copy of the world. Such a program takes no commands and keeps nothing, so nothing records it as running. The tool then says "no program is running" while one plainly is. That misleads anyone checking results, devices or the world.

Wanted: the tool should say when the only running program is on a copy, and that the world shown is the one the next start gets. The world heading should name which program it belongs to. Also, `show ""` should look up a device with an empty name rather than list every device.

Today ShowResult, ShowDevices and WorldHeading each pick among framings that know only whether a program runs or not. ShowResult writes a stale note. ShowDevices says either "the running program's devices" or "no program is running". WorldHeading says "the running program's world" when the world came from a program. That split breaks now that the saver loop skips writing the state and running-world files unless the core keeps the world. A program on a copy leaves no trace, so the tool falls back to "no program is running", which is false. I'm adding an `onCopy` case beside the existing ones: for a stale result, for devices when not running, and for the heading after the `fromProgram` and `running` cases. It wording says that the running program works on a copy, and that what is shown is the saved world the next start gets. The check goes after `running` so a keeper still wins. I still need to confirm that `CommandResult` and `FolderWorld` carry an `onCopy` field and that it is filled where the folder is read. That probably means the check of whether a live taker holds the inbox.

The heading when `fromProgram` is set now includes `shown.program`. The running-world file now records the invocation name. ParseRunningWorld turns that into "name, process pid", or "process pid" if the name is missing, with the name cut to 40 characters. So the heading shows which program it describes, and the folder-reading code needs to pass that string through. I still have to check that.

Show had a separate quirk. It tested `device.isEmpty()` to choose between describing all devices and one device, so `show ""` listed everything. Testing `args.isEmpty()` instead means any named device, even an empty one, gets looked up. An empty name that matches nothing hits the existing "no device is named" refusal. Tests should cover each heading variant when running on a copy, the program name in the heading, and `show ""` refusing while plain `show` still lists all devices.